A JPEG whose scan data ends early, such as a half-written camera frame or a cut download, currently decodes with no sign that anything was lost. The returned image looks normal, but its lower part is filled in from nothing. Callers that count or flag damaged pictures cannot tell these apart from intact ones. The decode should still succeed and still fill every row. It should also report how many rows really came from the data. Complete files must report nothing, including files that lack an EOI marker or have bytes after it.

Today `ImageInfo` describes only the geometry and layout of a decode: width, height, row stride, rotation, pixel format and the flip flag. A baseline JPEG that stops mid-scan decodes to its last row, and the caller gets the same kind of `ImageInfo` it would get for an intact file. Nothing says which rows are real and which are filler. The image-folder source wants to count cut pictures once across rewinds and still deliver them as frames. To do that it needs the decoder to say so per call, so the information has to travel in the result.

I'll add an optional row count to `ImageInfo`, called `partial_rows`. It is `std::nullopt` for anything that decoded in full. A boolean would not be enough. Consumers can use the count to crop, to weight, or just to count, and a count of zero is meaningful when a later scan is missing altogether. Every aggregate initialiser of `ImageInfo` then needs a seventh member. The PNG header and decode paths pass `std::nullopt`, and the hardware-outcome fixtures in the decoder-choice test need it as well. nvjpeg and V4L2 outcomes probably pass `std::nullopt` too, which is worth checking where they build their info.

I need to be careful about what counts as "from the data". The entropy decoder works in MCU rows, and once the bytes run out it keeps going with zero bits. So the honest count is the number of whole MCU rows completed before the input ended. That is a multiple of the MCU height: 16 for 4:2:0 and 8 for 4:4:4 or grey. The band just after it has been decoded from zero bits and should differ from the complete file's decode. Restart intervals must not confuse the count. A missing EOI, or trailing garbage after EOI, is a complete scan and must stay `nullopt`. For multi-scan files where luma is cut and the chroma scan never arrives, no row is fully real, so the answer is zero rather than the luma row count.

The test should first decode each complete file and check that it reports `nullopt`. It should do the same for the file with its last two bytes (the EOI) dropped, and for the file with a few junk bytes appended, including an `0xFF 0x00` pair. Then it cuts each file at a set fraction of its size. For the single-scan cases, the reported rows must be a multiple of the MCU height, more than a fifth of the height and less than the full height. The first rows × stride bytes must match the complete decode byte for byte, and the next band, clipped to the image bottom, must not match. The cases are a 641-wide 4:2:0 image, where the odd width exercises edge MCUs, a 4:4:4 image with restarts every three blocks, a greyscale image, and a two-scan file. The two-scan file comes from a cjpeg scans script that puts luma first and chroma second, and it must report zero.

I use the project's cjpeg fixture helper so the inputs are real encoder output, and I write the scans script into the test temp directory. A `std::ofstream` needs `<fstream>`. A destination of one mebibyte of u8 is large enough for every case.

The PNG side changes alongside this, because alpha is now dropped and 16-bit samples are reduced to u8. That work is separate. It only touches this change where its `ImageInfo` construction has to supply the new member.